Two guards in the PortAudio sound output exist only inside that source file. One keeps the leak checker from blaming the program for memory that ALSA holds until the process ends. The other silences the noise ALSA and JACK print to standard error while probing a machine with no sound card. Other code that starts the sound libraries, such as another backend or a device probe, needs the same protection and cannot get it. Make both guards available to the rest of the platform code, so every place that touches the sound libraries behaves the same way.

Inside its anonymous namespace, the PortAudio output file defines two RAII classes. SoundLibraryAllocations calls __lsan_disable in its constructor and __lsan_enable in its destructor. That only happens when VELTO_LEAK_CHECKER is defined, which the file works out from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Otherwise the class is an empty, non-copyable object. QuietStandardError flushes stderr, saves a dup of STDERR_FILENO, and dup2s an O_CLOEXEC handle on /dev/null over it. Its destructor flushes again and restores the saved descriptor. Both classes are file-local, so nothing outside this translation unit can use them. That is the whole problem: the need belongs to the sound libraries, not to this one backend.

I'll move both classes, together with the sanitizer detection and the fcntl.h, unistd.h and lsan_interface.h includes, into a new header, platform/SoundLibraryGuards.h, inside velto::platform. This file then includes that header, and fcntl.h and unistd.h go away here because nothing left in the file uses them. I could keep the classes here and copy them wherever else they are needed, but copies drift apart. The sanitizer detection is the part most likely to differ between copies. A header keeps the class names unchanged, so the probe and playback code that use them should compile without edits. I still need to check that every use in this file now resolves to the namespace-level names rather than the old anonymous-namespace ones.

The header has some hazards. Defining VELTO_LEAK_CHECKER there spreads the macro to every file that includes it. That is acceptable if the name stays unique, but it needs a check. Because the header pulls in lsan_interface.h, its consumers only get sanitizer declarations under ASan, which is what we want. QuietStandardError's constructor must stay correct when dup or open fails. The existing checks already make it a no-op in that case, and the destructor only restores when saved_ is valid. If the classes end up in a header, they need to be inline or header-defined, and since they are defined inside the class body they already are.

There is little to test at runtime. The build should pass, with and without AddressSanitizer. A small test could construct QuietStandardError, write to stderr, and confirm that output written after the guard is destroyed still reaches the original descriptor. Under ASan, the existing no-sound-card probe should still finish with no leak reports.